The operator interface can only show a message or ask a yes/no question built from a list of message ids. Some callers already have their text composed, for example with runtime values filled in, and they have nowhere to send it. Every operator needs a way to show or ask with arbitrary text. The GUI, terminal, silent and test fakes should all behave the same as they do for id-based messages.

Right now GuiOperator::showMessage and askYesNo each build a QMessageBox inline. The text comes from compose(messageIds), the title from msg(1), and the icon from boxIcon. TerminalOperator writes joined(messageIds) to the console error line and appends " -> yes" or " -> no" depending on m_assumeYes. Because the text is always derived from ids, a caller holding a ready-made string has no entry point. I'll add text-taking variants to the interface. I'll also keep an int message id on them, even though the GUI and terminal ignore it, so the test fake can record which message was meant.

Rather than duplicate the dialog code, the id-based methods will delegate. The GUI's showMessage and askYesNo pass compose(messageIds) to the text versions with id 0, and the terminal's askYesNo calls its text variant. Every implementer has to override the new methods: the headers, SilentOperator, and FakeOperator. FakeOperator stores the text in a texts map keyed by id and then forwards to showMessage or askYesNo with that single id, so existing assertions on shown and answers still hold. Tests should pin down that the text is recorded, that shown gets the lone id, and that queued answers are consumed.